When the table is zoomed above 100 % on an ordinary screen (pixel ratio 1), the card faces, the card back and the result banners are stretched up from their normal-size pictures, so they look soft and blurry. The larger table should show them sharp by using the double-size pictures that already sit next to the normal ones. A player who never zooms should not pay for them in memory. Where a double-size picture is missing, the normal one should still show.

Today the card manager decodes every picture once in init() at m_devicePixelRatio and hands out that one set. getBack() returns m_back directly, faces come from their kept bytes through decodeAgain() or are drawn, and loadResultPicture uses the screen ratio. On a ratio-1 screen the window then scales these up for any zoom above 1, which is where the blur comes from. A screen above 1 already gets the double-size set, so the switch only matters when the zoom is above 1 and the ratio is at most 1. I'm adding setTwiceSize(), which returns true only when the set actually handed out changes, so the window refetches card pictures only then. On a real switch I clear m_recent, since those entries were decoded for the other set. I keep the picturePaths list in m_paths so the @2x siblings can be read lazily, one face at a time, on first show. I don't decode all of them up front: that would cost every player the memory even if they never zoom.

Each face keeps its sibling's file in m_twiceFaces. If the sibling is unreadable, it falls back to the face bytes from init(). The back is cached in m_twiceBack, with a fallback to m_back. Drawn cards render at 2.0. init() has to reset both caches. Tests should pin down the fallback when a sibling is missing, that nothing changes for a ratio above 1, and the return value of setTwiceSize.